An item's preview changes, and the album list changes, but each of these can be watched by only one observer at a time. Each one has a single setter callback, so a second screen that registers replaces the first without any warning. The callback also stays in place after the watcher is gone. Any number of independent listeners should be able to hear these two events. Each listener's interest should end when it goes away. The item-preview tests should count only the notifications for the item they create.

At the moment vltItem keeps a single std::function in m_previewObserver. It calls that function after pipelineFinishedRendering shows a rendered preview, and again after cropChanged shows the new crop. vltAlbumController works the same way: it holds m_albumListObserver and calls it from albumListChanged. The home controller installs that callback with a weak_ptr capture. A slot like this has one owner. Anything else that wants to know about a preview change would overwrite the slot. Nothing removes the callback when its owner dies, so the closure outlives the home screen and relies on the weak lock to do nothing.

I want both classes to post named notifications through kit::NotificationCenter. vltItem would post previewChangedNotification with the item as the object, and the album controller would post albumListChangedNotification. Listeners would hold a kit::ScopedObserver, which should unregister on destruction, though I still need to check that it does. I could turn each slot into a vector of callbacks instead. That would leave the unregistering and lifetime problems to be solved separately in each class, and the notification center already handles them once. The home controller stores its observer in a member so the registration lives exactly as long as the controller. I keep the weak capture there as well.

Notifications are global, so a listener has to filter by object. In the tests, each ScopedObserver compares the notification's object with the item it created, and counts only those matches. That keeps other items' previews from inflating `shown`. The three existing tests still cover the same cases: preview after edits, stale renders that are shown but not stored, and cleanup during a render. Any other caller of the old setters, such as an edit screen, still needs a look.